The series run breaks or misleads on the unusual inputs users actually hand it. A folder listing silently drops pictures that cannot be read, which shifts every later frame number. Multi-page TIFFs are re-walked for each page. A value file that is a FIFO or device, or that has a duplicated column name, is handled badly. Overlong texts flood error messages. Newlines in names corrupt the table's comment lines. Extreme values wreck the plot's axes. Numbers in file names lose their exponents. Write failures give no reason. All of these should read and report correctly.

Today valuesFromFile opens the value file with a plain QFile and reports only "cannot be read". It never checks that the path is a regular file, so a FIFO or a device can be opened and read from. I want it to go through the shared regular-file reader, as the measure files now do, and quote the reason that reader gives. When the header names the wanted column twice, the code takes the first match without comment. It should instead refuse and say how many columns share the name. Any text from the file that lands in a message (the column list, a bad cell, a --values entry) gets cut to a short head with an ellipsis, so a huge line cannot swamp the error.

seriesFrames lists a folder with QDir::Files | QDir::Readable. That hides unreadable files, broken links and FIFOs, and then the frame numbers no longer match the folder. I'll list with Files | System so that every picture name keeps its row and carries its error. For TIFF stacks, pictureLayout now records where each directory starts. SeriesFrame gains a directory field, and readFrame decodes that directory directly instead of calling readTiffPage, which walks the chain on every page. On failure the error names the page. Single-page frames get directory 0, and every brace initialiser of SeriesFrame has to follow the new field order.

lastNumberInName matches only digits with an optional decimal part, so "h_1e5" yields 5. I'll let the pattern take an exponent. If an exponent overflows to infinity, the function returns nothing at all rather than an infinite value.

For the table, values such as settings, the value name and unit, file names and the rectangle go straight into "# ..." lines. A newline in any of them starts a new line that is not a comment. A small oneLine helper turns control characters and the Unicode line and paragraph separators into spaces. plotTexts uses it too, so plot labels stay on one line. The SVG generator writes the title verbatim, so I'll HTML-escape it there. saveWholeFile can report why a write failed, and I'll pass that reason on.

The axes are the deepest part. padded subtracts in double, so a range from -1e308 to 1e308 overflows. ticks adds a step repeatedly, which can stall when the step is below the resolution near a large value. tickText is fixed at 6 significant digits, so neighbouring ticks at 1e16 print the same. I'll work in long double, and widen any span narrower than a tiny fraction of its middle. Each tick becomes (first + k) times the step, capped at 4 times the count plus one. Ticks whose magnitude is past the largest double are left out. A raw step that is not positive and finite yields no ticks. tickText will choose its digit count from the ratio of value to step, clamped to between 3 and 17. The x labels are drawn on every other tick when the widest label's width times the number of ticks exceeds 80% of the panel. Layout::at casts back to double for QPointF.

Tests should pin down the following: a folder holding an unreadable picture or a FIFO keeps its frame numbering; a FIFO as the value file fails with a reason; a duplicated column is refused; long texts are truncated in messages; a newline in a unit stays inside one comment line; the SVG title stays well-formed XML; plots of ±1e308 and of 1e16 with 1e16+2 get finite, distinct tick labels; "1e5" in a name reads as 100000; and BigTIFF and long stacks decode page by page.